When the layout has unsaved changes, the question before loading another folder, switching view or closing the window offers only "Ja" and "Nein". A user who simply wants to back out cannot, and must either save or throw the work away. The question should also offer "Abbrechen". Choosing it leaves everything as it is: nothing is written or discarded, the folder is not opened, and the window stays open.

Today BTNLoad_Click and CheckForSave each ask through ui::MsgBox with vbYesNo. They stop only when "Ja" is chosen and saveLayout fails. Otherwise the code goes on: it opens the folder, reloads, or lets Form_Terminate close. To fix this I put the question in one helper, settleUnsavedChanges, so both paths share one three-way question. That is better than adding a cancel branch in each caller, where the two could drift apart. CheckForSave keeps calling showLoadedChoice on false, so the view chooser and check box show the loaded state again. Form_Terminate already turns false into Cancel. I also move the folder-load part of BTNLoad_Click into a public openChosenFolder that returns whether it went ahead, so other callers can reuse it. I add a rememberingFolder signal that is emitted before lastDir is written.

MsgBox needs real vbYesNoCancel support. It needs a third "Abbrechen" button, that button set as the escape button so closing the box counts as cancel, and mustAnswer left off in this case. Tests should pin down that cancel and closing the box return vbCancel, that cancel neither writes nor loads, and that "Nein" still drops the changes.